The emulated register's short status should report the outcome of the last print, but station selection never records it. A print refused for a missing ribbon or station therefore leaves the short status showing an older result. The receipt-only path also runs its own narrower paper check instead of the checks the normal selection makes. Every station selection, normal or receipt-only, should judge stations the same way and leave its result for the short status.

Today selectStations reads UseReceiptRibbon, UseJournalRibbon and UseSlipDocument, masks journal and slip by the device's hasJournalStation and hasSlipStation, and then checks the result inline. It returns kNoStation when nothing is selected, and it returns an error when a selected station lacks its ribbon, such as the receipt with receiptRibbonPresent false. receiptStation forces receipt only and returns kOk or kNoReceiptPaper from receiptRibbonPresent alone. Neither path writes anything to the device, so the short status cannot know how the last print ended.

I'll pull the checks out of selectStations into a file-local helper that takes the sensors and the chosen line, so receiptStation gets the same receipt verdict selectStations gives. That verdict may not be exactly kNoReceiptPaper, so I need to confirm the code it returns. Both entry points then pass their code through a second small local helper that stores the low byte (code & 0xFF) on the device and returns the code unchanged. Callers see the same return values as before, except receiptStation, whose code now comes from the shared check. Storing in both places, not in each caller of these functions, keeps one point of truth. Successes are recorded too, so a good print clears an earlier failure. Tests should pin down several things: a refused receipt print leaves its error code for the short status, a later successful selection resets it to kOk, and selecting no station at all records kNoStation. I still need to check that the short-status reader actually reports the stored value.